Right now the in-game help only lists the commands. A new player learns what each key does, but nothing about how the game itself works: what the goal is, how turns and movement points run out, why squares behind a unit go unseen, what makes a step cost more, how fights and torches work, or how saving and loading go. The help should first show a page that explains how to play, one topic at a time. A keypress should then lead on to the existing commands page. It has to fit the same screen sizes the commands page already fits.

Today show_help_allegro copies the screen into two bitmaps, under and page. It darkens page with a translucent rectfill, prints every placed_text from lay_out_help onto it, blits it to the screen, and waits out the keypress with wait_out_help(anything_down) followed by clear_keybuf. It then puts under back and sets UPDATE_MAP. All of that assumes one page. The veil is drawn straight onto the bitmap the text goes on, so a second page would print on top of the first page's text.

I'm keeping the veiled backdrop in its own bitmap, veiled, drawn once. Each page blits veiled into page, writes its layout and shows it. I move that draw-and-wait into a small show_help_page helper in the anonymous namespace and call it twice: first with lay_out_how_to_play, then with lay_out_help. Both layouts share one font_metrics result. I could re-blit the screen and redo the transparent fill for each page, but that veils the veil, so the second page would come out darker. Drawing the veil once and reusing it avoids that. Each page runs its own wait_out_help and clear_keybuf. That way the key that closes the first page is let go before the second page starts waiting, and it can't skip the commands page or leak into the game. The early return now also has to check the third bitmap.

The new layout sits beside lay_out_help. It wraps each topic's text under its heading and shrinks the font size until the text fits. Its prompt tells the player a key leads to the commands. The layout test should run both layouts at 800x600, 1024x768 and 1280x720. For each it should check that the layout fits, the size stays at 11 or more, and every text stays on screen with no two overlapping. wrap_words also needs a check that a word too wide for the line still gets a line of its own.